The end-to-end recording test stops once it has checked the recorded file: its length, its tone frequency, and a name containing the channel. Nothing checks that the Recordings window's player can play that file back through the sound server. A playback regression would go unnoticed. The test should also confirm that playing the recording produces audio on the server.

The test today sets up a rig with a null sink, plays a tone into it, lets the simulator play a channel, and records the sink's monitor. It then checks the saved file's length, the dominant frequency against kTone within 2%, and that the file name contains "_Ch5". The player the Recordings window uses, platform::QtSoundPlayer, is never exercised against a real server. I want to reuse the recorded file and the running rig. I export the rig's PULSE_SERVER into this process with qputenv so Qt's audio backend talks to the test server, not the desktop's. Then I call play on the file and assert it succeeds, using errorString as the failure message.

Decoding audio and comparing samples would be heavier and fragile. Checking that a stream appears on the server is enough to show playback reached it. I run `pactl list short sink-inputs` with rig.env and count newlines. The tone already owns one sink input, so I use waitFor with a 5000 ms limit until there are at least two, and print pactl's output on failure. Afterwards I stop the player so the stream doesn't linger into teardown.